The conversion between a local date/time and a system instant is duplicated in several places: RFC 5322 date formatting, the system clock, certificate date reading and test helpers. Each copy fills struct tm by hand. There should be one shared conversion in the date library so all callers behave identically.

FechaRfc5322 currently builds a std::tm from the Fecha's year, month, day, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime to get the instant. It then runs localtime_r on that instant to read tm_gmtoff for the offset, falling back to 0 if mktime returns -1. The same mktime block exists in the test helper InstanteLocal. The reverse direction, localtime_r followed by Fecha::Desde, is repeated in RelojSistema::Ahora, the certificate FechaLocal and the test helper FechaDeInstante.

I'll move both directions into the vb date module as FechaLocal(time_t) and InstanteLocal(Fecha), declared in the Fecha header next to a new <ctime> include. Here I only call vb::InstanteLocal. Its body matches the old code exactly, including tm_isdst = -1, so DST handling and the -1 check stay the same. The new FechaLocal returns an empty Fecha when localtime_r fails, which RelojSistema::Ahora did not do before. The test helpers get removed, and the certificate tests switch to vb::InstanteLocal. Tests should check that the Date header is unchanged both inside and outside summer time.